The main window offers no way to choose how the generated HTML page looks. The program can write a modern page (UTF-8, with links to lines) that can also filter dump lines, write an index page and add player statistics, but none of this can be set from the window. Please add a "Page Style" tab, between "HTML Options" and "Configuration", for choosing Classic or Modern and, for Modern only, its options. Those options should stay greyed out until Modern is chosen. Each control should be reachable with Alt and a letter, and all five tabs must fit in one row at the window's minimum size.

Today CreateControls builds four tabs from a table of caption and picture pairs. Both the image list's size and the loop bound are hard-coded to 4, and a fixed series of Create…Sheet calls follows. Adding a fifth tab means touching every one of those places. Instead I'll size the image list and the loop with std::size of the table, so the count has one source and can't drift from it again. The new sheet, CreatePageStyleSheet, goes between the colour-profile sheet and the config sheet, the same position its tab has in the table. The section comment for configuration becomes "Tab 4".

The tab needs an icon. TPicture has no suitable picture, so I'm adding PageStyle to the enum before Settings and drawing it in the pictures code as a page with a coloured heading and lines. Because the picture is chosen by enum value and not by ordinal, the new value's position in the enum doesn't matter.

The sheet has a "Page style" label and a drop-down list offering Classic and Modern. Under it is a "Modern pages" frame holding a "Lines to keep" drop-down (All lines, Chat and game events, Chat only) and two checks: "Write an index page" and "Player stats". The controls take their names from the option table, probably PageStyleCombo, KeepLinesCombo, WriteIndexCheck and PlayerStatsCheck, so ForwardOptionControls can find them. I still need to confirm that the table has rows under exactly those names. The window's logic is supposed to enable the frame's contents only while the style is Modern. A disabled combo with a label that still looks active would be misleading, so the label has to grey along with its list. I'm adding an FCaptionOf map from a list to its caption label and filling it in for KeepLinesCombo. ForwardOptionControls then looks the combo up in that map and passes the label to TWinComboBox, which has to take it as a second argument and enable or disable it with the list. A map kept on the side is simpler than changing Add's signature for a single caller.

Reaching the controls by keyboard needs mnemonics, and AddLabel currently sets SS_NOPREFIX, which shows "&" as a literal character and turns off Alt navigation. I'll drop that flag so "Page s&tyle" lets Alt+T jump to the next tab-stop control, the style combo. The catch is that this affects every label in the window. I have to go through the existing label texts for any literal "&" that would now disappear or underline the next letter, and double any that should stay as written. The chosen letters (T, L, I, P) also must not clash with other mnemonics on the same sheet.

With five tabs the strip could wrap or clip at the 600 by 368 minimum size. The captions are short enough that they probably fit, but this is the kind of thing a test should pin down and not something to assume.

In the layout tests I'll list each new control with its parent, caption and hint, raise the sheet and caption arrays to five, give the new sheet's focus order as PageStyleCombo, KeepLinesCombo, WriteIndexCheck, PlayerStatsCheck, and check at minimum size that the fifth tab's rectangle ends inside the control with a row count of one. The hint-panel test indexes the config tab as 3, which becomes wrong, so it should use a named sheet. A behaviour test should cover the main flow: the Modern-only controls and the label start disabled, Alt+T focuses the style combo, choosing Modern enables all of them, and the change marks the profile as modified.